Every page render rebuilds the template value for the available-locales list and the footer navigation links, even though these lists are identical on nearly every request. That is repeated allocation and conversion work on the hot rendering path for data that almost never changes. Rendering should reuse the already-built template value for these two lists whenever the incoming items match what was last built. When the items differ, the output must be fresh and correct. No locking or cross-thread coordination should be added, and rendered pages must look exactly the same as before.

Right now ToTemplateValue(TemplateData&&) converts AvailableLocales and FooterNavLinks through ListOf on every call. ListOf reserves a vector, converts each item with ToTemplateValue and wraps the result in a Value. These two lists are site-wide configuration, so each request does the same conversion again. NavPublicAnnouncements and the other fields really do vary per request, and I plan to leave them on the existing path.

My plan is a small per-thread cache keyed on the items themselves. Each thread keeps the last vector it converted, the Value built from it, and a flag saying whether the cache is filled. When std::equal reports that the new items match the stored ones, it returns the stored Value. Otherwise it rebuilds with ListOf and stores both. Making the cache thread_local avoids a mutex on a path that runs for every request. I am not adding operator== to LocaleOption or FooterNavLink, which could change behaviour in other places. Instead I will write file-local Same overloads that compare exactly the fields the template uses: Code, LabelKey and FlagURL for locales, and Stem, Label, URL and External for footer links. If someone later adds a field to either struct, Same must be updated or stale values can leak through. That risk is worth a comment, or a test that fails when it happens. Using the four-iterator form of std::equal means lists of different lengths never count as equal. An empty list on a fresh thread is still built, because of the have flag.

Returning a stored Value only works if copying a Value does not let a later mutation of one page's tree affect the cached copy. I need to check Value's copy semantics first. Tests should cover a repeated identical list, a change in each compared field, a change in length, and the empty case.